The Squish base code is being split so that its writing half lives in its own source file. Two small helpers, one that converts the stored letter date to and from the packed DOS form and one that confirms a frame of the expected kind stands at an offset, are private to one file. Both halves need them, and copies would drift apart.

Today the main Squish source keeps SwapHalves and IsFrameOf in its anonymous namespace. SwapHalves exchanges the two 16-bit halves of date_written, which holds the DOS date in its low word and the time in its high word. IsFrameOf checks that a header carries SquishFrameId and the wanted frame_type before anything is written over it. The writing code is moving to SquishWriting.cpp, and it needs both: dates for new letters, and the frame check before every overwrite. A second anonymous-namespace copy in each file would work but could drift, so I move both into this shared layout header as inline functions. That keeps one definition across translation units without linker clashes.

I rename SwapHalves to SwapDosHalves, because a bare name in a shared header says too little. I also note that the swap is its own inverse, so the one function serves for reading and for writing. The old definitions leave the main file, FreeCacheSize moves into the class, and every caller there has to use the new name. A test should pin down a few things. Swapping twice returns the original value. A known DOS date and time lands in the expected halves. IsFrameOf rejects a frame whose id is right but whose type is wrong, and it also rejects one whose type is right but whose id is wrong.